The shaping code for both the Qt and Windows backends copies a run's kind, begin, end and mark name into a separate per-run piece record every time a run is looked at. Every access then works with these loose copies instead of the run they came from, and the two backends have to keep parallel field lists in step. I want each piece to work with the run it describes directly, with no change in caret placement, hit-testing, selection or mark drawing. The limit on how many lines' cached layouts are kept is also written separately in two places. It should be defined once so the two caches cannot drift apart.

Today `ShapedSegment::PieceOf` builds a `Piece` by copying `placed.run.kind`, `begin`, `end` and `mark` out of the `LineRun` held in `runs_[index]`. It then adds the placed `x`, `width` and the run's `QTextLayout`. `X`, `Nearest`, `SpansOf`, `Draw` and `DrawMark` all read these copies. `ShapedLine` on the Windows side does the same thing with an `int` x and width and a `SCRIPT_STRING_ANALYSIS`. The copied fields add nothing. They restate the run field by field, so any new field on `LineRun` would have to be threaded through both `Piece` structs and both `PieceOf`s by hand.

My plan is for `Piece` to hold a `const LineRun& run` next to the placed geometry and the backend's shaping handle. Callers then read `piece.run.kind`, `piece.run.begin` and so on. The reference is sound only as long as `runs_` is left alone while a `Piece` exists. Every `Piece` is a temporary made inside a const member function and dropped before it returns, so nothing can reallocate `runs_` under it. `X` and `Nearest` still return early on an empty `runs_` before calling `PieceOf`, so no reference is ever formed to a run that isn't there.

I could instead hand out a reference to the whole `PlacedRun`, which would cover x and width as well in the Qt case. The Windows side converts x and width to `int` in `PieceOf`, though, so it needs its own copies of those. Keeping the run as the shared part and the geometry as per-backend values keeps the two structs shaped alike. A reference member also means dropping the default member initialisers and losing assignability. That is fine here because pieces are only ever aggregate-initialised in `PieceOf` and never reassigned. The comment on the layout field becomes "text runs only" to match.

`DrawMark` formats the mark name with `QString::fromLatin1(data, size)`. I'll bind `piece.run.mark` to a local `std::string_view` first. That keeps the call readable and works whether the run stores the name as a view or as something convertible to one. I still need to check that the type of `LineRun::mark` allows this. The cursor computation in `X` also gets pulled into a named local, because the longer `piece.run.` prefix pushes the line too long.

Separately, the cap on cached lines is 512 in both `SegmentPlaces` and the Qt `LineLayouts`, each with its own private constant and near-identical comment. I'll expose one public constant on `SegmentPlaces` and have `LineLayouts::LineFor` compare against it. `kMaxSegmentsPerLine` stays local to the Qt cache with its comment trimmed to match. The clearing behaviour is unchanged: once the map holds at least that many lines, it is cleared before the new one is inserted. The header of each `ShapedLine` and `ShapedSegment` changes with its source, and the Windows source needs the same mechanical rewrite, including the cluster-boundary check in `IsClusterBoundary`.

This is behaviour-preserving, so the tests should pin down what already holds. `X` at a run's start, middle and end for text and for non-text runs should return the same values as before. `Nearest` should snap to a run's begin or end on either side of its midpoint for marks. Selection spans for a whole run versus part of a text run should be unchanged. A mark should still draw with its name. Cache eviction should kick in at the shared line limit in both caches.